When a buffer is overwritten from an external source at a position past its current end, the gap between the old end and the write position must read as zeros. This should hold even if the buffer was shortened earlier and its block still holds the old bytes there. The bytes the copy itself writes should not be zeroed first, since that work is wasted.

Today `Buffer::overwrite` calls `growZeroed(end)` whenever the write reaches past `size_`. That zeroes everything up to the new end, including the region the `memmove` overwrites right after. For an external source, that is wasted work. What I want is to zero only the span from the old size to `pos`, when `pos` is past it. Before that I call `ensureCapacity(end)`, and afterwards I set `size_` to `end` directly. I keep `growZeroed` for the own-bytes case. There, `from` is re-derived from `ownOffset` after growth because the block may move, so I leave that path alone.

The risk in narrowing the zeroing is stale bytes. After `buffer -= 4`, the block probably still holds the cut bytes. The test shortens {1..6} to {1,2} and writes {9,8} at 4, expecting {1,2,0,0,9,8}. That pins that the gap is zeroed rather than keeping the old 3,4. It then writes at 5, starting inside the buffer and running past the end, and checks that no spurious zeros appear.